The simulated desktop has two ways to make a window. One picks a fresh handle and the other takes a chosen one, and they differ only in that. Tests have to choose between them, and the fuzzer branches on which to call. I'd like a single creation call where a chosen handle is optional, so test setup reads the same either way.

Today `create` skips handles that are already in `used_` or equal to `kDesktop`, then hands `nextWindow_++` to `createWithHandle`. `createWithHandle` rejects 0, `kDesktop` and live handles with a `std::logic_error`, then builds the window and its menu bar. I'll merge them into one `create` that takes a trailing handle argument defaulting to 0. When that argument is 0, it runs the old search for an unused handle. Otherwise it uses the handle given. Either way it keeps the `kDesktop`/live check and its throw, with the message reworded to name `create`. Putting the handle last keeps every existing two- and three-argument call valid.

Zero now means "pick one", so callers can no longer ask for handle 0 explicitly. That's acceptable, because 0 was always rejected before. The header comment needs rewriting. The call sites change too: the IE test passes -42 after the menu count, the sweep test passes its sign-bit handles the same way, and the fuzzer drops its branch because its h is already 0 or a chosen handle. Existing tests should pin down that negative and reused handles still work and that a live handle still throws.